PasteSpecial currently honours only Paste and Transpose. A macro that passes Operation:=xlAdd, xlSubtract, xlMultiply or xlDivide, or SkipBlanks:=True, gets a plain paste that clears and overwrites the destination. Real workbooks use these to add a column of adjustments onto totals or to paste without wiping cells under blank source cells. I want both options to behave the way Excel does. Blanks count as zero. Text, logical and error values are left alone. Dividing by zero gives #DIV/0!. A date shifted by a number of days stays a date. A paste that cannot be done should fail before it changes anything.

The clipboard paste now takes two booleans, transpose and values_only, and threads them through paste, paste_areas and write_area. write_area always clears the rectangle it covers and then puts each copied cell. With a single copied cell, paste tiles that cell over the whole destination by calling put. Neither path looks at what the destination already holds. An operation, or skipping blanks, both need to read each target cell before writing it, so the write model itself has to change and not only gain a flag.

Adding two more booleans plus an enum to every signature would be noisy. I'll bundle transpose, values_only, skip_blanks and the operation into one PasteHow struct in the header and pass that down. The caller in the VM then has one thing to fill from PasteSpecial's arguments. That caller probably needs a parser mapping xlNone (-4142) and 2 to 5 onto the enum, and I'll check that side separately. Plain pastes should keep their existing clear-then-put path untouched. I'll branch into a new cell-by-cell landing routine only when an operation is set or skip_blanks is true.

The landing routine walks every cell of the target and asks which copied cell lands at offset (i, j). Copied areas store only non-blank cells in values, so I'll index them by packed row/col key in a hash map. Transpose swaps the lookup. A one-by-one source always answers with its single cell, which keeps the tiling behaviour for a single copied cell. A missing entry means a blank copied cell. With skip_blanks that leaves the destination alone. With no operation, the found cell goes through put as before, so its formula still shifts.

combine decides what an operation leaves behind. A destination that is neither blank nor numeric stays as it is. A copied value that is not numeric lands as it is. Blank on blank stays blank. Otherwise both sides are read as numbers, with blank as 0. Division by zero gives #DIV/0!, and a non-finite result gives #NUM!. Adding or subtracting a plain number to a date keeps it a date. This needs is_numeric_kind, numeric_value, date_of_value and number_variant, hence the new types/compare.h include.

Excel recomputes formulas under an operation, but this model has no way to combine a formula with a value. So I'll refuse the operation when any copied cell has a formula, unless values_only is set, or when any target cell holds a formula. The refusal names the operation as xlAdd and so on. It has to run before any write, for every area in the multi-area path and after the size check in the single path, to keep the promise that a failing paste changes nothing. Scanning the target can be huge for whole columns. I'll iterate whichever is smaller, the sheet's cells or the target's cells.

Tests should pin down these cases:
- xlAdd onto numbers, blanks and text.
- A copied text landing over a number.
- xlDivide by a blank source giving #DIV/0!.
- A date plus days staying a date.
- SkipBlanks preserving cells under blank copied cells, transposed as well.
- A single copied cell with an operation tiling over a range.
- The formula refusal in both directions, leaving the sheet unchanged, including in the multi-area path.